The overview reads every room's page count and highest page priority at every frame, and each read rescans the whole alert list. With hundreds of alert records the frame cost grows with their number, which makes the overview slow as the list fills. Each frame should cost about the same however many records there are. The figures must still follow every write of the list, including a page answered in place that stores the same list again.

Today `page_number_get` and `highest_priority_value_of_pages_get` each call `pages()`. That reads "AlertMessages" from store "main", builds a vector of every record, and then filters it by room. Every row does this every frame, so the work is rows times records, with an allocation each time. I want to summarise all rooms once per write and have the getters look up their room in that summary. The open question is how to tell that a write has happened. Comparing the list value looks natural, but `alert_markseen` answers a page in place and stores the same list again, so the list's identity would not change and the summary would go stale. Each write stores a fresh (value . time) entry, and reading keeps that entry. So keying on the identity of the store entry catches every write, and I expose that entry through `store_entry`. A lock around the cached summary is probably wise, since I have not checked which threads call these getters.

The summary has to keep the existing edge cases. With no records at all the result is (0, 0). When the records hold pages of other rooms only, it is (0, -10). The test should step through several writes in order: the first store, an answer in place, a page put in front through `store_update`, a list holding other rooms only, and a clear. After each step it checks the count and the top priority for the room.